After a geotagging run, there is no way to see where the photos landed or to fix one that is wrong. The results page only lists them. Users want a map of the last run that shows the phone's track. On it they can move a photo by hand or snap it onto the track at its corrected time, and undo that. The program should also remember where the main window was and whether it was maximized, and whether the online map was chosen.

The model header today holds the per-photo result (PhotoGeotag with sidecarPath and the demo flag) and the three preferences that go to settings.ini. It carries nothing about where a position came from, the answer's time, the phone's track, the window's placement, or the map theme. The map page, the placement/undo logic and the preference I/O all need a shared place to keep this. So the model grows first. PhotoGeotag gets utcTime, empty when unknown, and an Origin enum with the values Service, Hand and Track. The default is Service, so every existing construction path keeps its meaning. I add a small TrackPoint with a millisecond time, latitude and longitude, and a Track as a QVector of those. The Model holds one for the last run's period.

For the window I store a QRect and a maximized flag rather than a Qt state blob. A default QRect is invalid, which naturally means "never placed". loadPreferences then only sets it from four integers with positive width and height. onlineMap is a bool that maps to the theme key. savePreferences must write the map section, and skip the whole window section when the geometry is invalid. A test should pin down the exact INI text for both cases, the round trip of a negative x, and that a garbled geometry leaves the rectangle invalid. The controller's showMainWindow signal and the main window also need updating to pass and keep the placement.